Before switching, the CoDeSys check says nothing is running when the process list cannot be read at all. The user then goes ahead as if gateway.exe were stopped. When the processes cannot be checked, the user should be told so and asked to abort, retry or ignore, like for a running program.

Today NoCodesysRunning hands ConfirmNoneRunning a lambda that builds a plain string. It adds a line when a top-level "CoDeSys_Frame" window exists and another when IsProcessRunning("gateway.exe") is true. An empty string means all clear. IsProcessRunning answers false when the process walk fails, so "not running" and "could not look" both come out as an empty list. That failure is what slips through.

I'm turning the callback's result into FoundPrograms, which carries the lines plus a processesChecked flag that defaults to true. IsProcessRunning gets an optional out-parameter that reports whether the walk took place. ConfirmNoneRunning keeps prompting while lines exist or processesChecked is false. The window check needs no flag. CollectRunningTools has to return FoundPrograms too, and CheckRunningPrograms and any other caller of ConfirmNoneRunning probably need adjusting. A test should pin down that a failed walk leads to the prompt even when the list is empty, and that a successful, empty walk goes straight on.